The about dialog builder, RunAboutDialog, names one local variable in a different style from its neighbours. The vertical box that stacks the title, version, description, disclaimer and link is called in snake_case, while other locals in the same function, such as openUrl, use camelCase. Its name also reads as if it belonged to the texts parameter rather than being a widget. Please give it a name that matches the function's camelCase locals and reads clearly as a column of text. The dialog must look and behave exactly as it does now.

RunAboutDialog builds a horizontal box, columns, with the picture on the left and a vertical GtkBox on the right. That vertical box, created with 6 pixels of spacing, receives the title label with kTitleClass, the version label, the description with 4 pixels of padding, a separator, the disclaimer with kNoticeClass, another separator, and the link label built from a LinkClick holding texts.url and openUrl. The box is then packed into columns with expand and fill set to TRUE. It is currently named texts_column, which is the only snake_case local in this part of the function. openUrl uses camelCase, and picture and columns are single words.

The trouble is readability rather than behaviour. Besides the style mismatch, texts_column sits right next to the texts parameter of type AboutTexts, and texts.title and texts.version appear on the same lines. That makes it look like a member or a derived value of texts. I will rename it to textColumn: camelCase to match openUrl, and singular "text" so it names a column of text widgets, not something owned by texts.

I am not renaming columns or picture, which already fit. I am also not changing the helpers TextLabel and LinkLabel or the CSS class constants. A broader style pass over the file is tempting, but I want this change to be a single rename with nothing that could shift layout. Every use has to change together, including the final pack into columns, the last place the variable appears. Missing one would fail to compile, not misbehave silently. The packing arguments, spacing, padding values and widget order stay exactly as they are. The variable is local to the function, so no header or other file should refer to it. A quick search for texts_column across the project is still worth doing to confirm that.

There is nothing new to test in behaviour, because the widget tree is identical. The main check is that the project builds. If there is any UI or snapshot coverage of the about dialog, it should still pass unchanged. It should show the same order of title, version, description, separators, disclaimer and link, and the link should still call openUrl with texts.url.